The startup benchmark prints only a median-based ratio of the main window's start time to a bare Win32 window's. On a loaded machine the medians are noisy, so the reported ratio misleads. The output should also give a ratio of the best times, and the header should explain when to trust it.

The bench alternates starts of the staged main program and a bare window of the same size, and discards the first of each as a warm-up. For each side it prints the median and the best time. The ratio line divides only the medians, mainMedian / bareMedian. When other processes load the machine, the medians pick up their interference, so the ratio swings from run to run. The bests already appear per line, but the reader has to divide them by hand. That matters now, because the main window is being trimmed: the window icons move from OnCreate into CompleteStart so the first paint does not wait for them. I want a figure that shows a small gain like that clearly.

I keep the median ratio and add the ratio of the two minima to the same line, so the existing layout still reads the same way. I use std::min_element on mainTimes and bareTimes, as the lines above already do, which keeps the two figures consistent. The counted vectors are presumably never empty. I also add a sentence to the header comment saying that on a shared machine the bests say more than the medians. A check of the output should confirm that the printed best ratio matches the two bests printed above it.